The video-note capture object reports back to its owner through a bundle of callbacks that is handed to its constructor: toasts, on-screen log lines, stopping playback, state changes and the finished clip. Every owner has to fill in that bundle by hand, the voice recorder has to copy its own callbacks into it, and a callback left empty silently drops its event. I want the capture to report these events the way the rest of this Qt code does, so owners and tests can subscribe to just what they need, and the capture can be owned like any other QObject.

Right now VideoNoteCapture takes a Host struct of std::function members (toast, log, stopPlayback, changed, send) and stores it in m_host. Every report is guarded with a null check, like "if (m_host.toast) m_host.toast(...)", and a private notify() exists only to call changed. VoiceNoteRecorder::attachVideoNote builds that Host by hand, forwarding its own m_log and m_stopPlayers and moving pieces in from a VideoNoteEvents argument. The capture is already a QObject with timers parented to it, so the callback struct duplicates what signals already give us.

I'll replace Host with five signals: toastRequested, logLine, playbackMustStop, changed and clipReady(chatId, replyId, path). The constructor becomes explicit and takes (dataDir, parent = nullptr), and m_host and notify() go away. Emitting a signal nobody is connected to does nothing, which matches what the null checks did before, so behaviour with no listener stays the same. I'm keeping std::function as an alternative only to say why I'm dropping it: it doesn't fit the recorder, which is moving to signals too (logLine, playbackMustStop on ComposerRecorder), so attachVideoNote can just connect the capture's signals to the recorder's own, like toastRequested to videoNoteToast. The parameter failCameraStep calls logLine has to be renamed to logText so it doesn't shadow the new signal. I'll also point the file comment at the signal names, with log lines emitted without their line feed.

Other things to update: every m_host call site in the source, the recorder's constructor and attachVideoNote, and the test fixture, which should now connect lambdas to each signal. The tests should pin down that playbackMustStop fires before capture starts, that changed fires when the box becomes visible, that "Camera: unavailable" arrives as a toast when no box is set, and that clipReady carries the chat and reply ids taken at the start.